The command-line recorder has several gaps. It can only read its serial port, line kind, unit and date format from the program's settings file, so a headless machine has to carry one. It cannot list which sensors answer on the line. A broker given by IPv6 address is split at the wrong colon. A site name of any length is accepted even though it goes into a topic. The MQTT keep-alive cannot be set. I want the recorder to take the line from `--port`, `--rs485`/`--rs232`, `--unit` and `--date-format`, to offer `--scan`, to accept bracketed IPv6 broker URLs, to bound `--site`, and to allow `--mqtt-keepalive`. The help text must document all of it.

Today `ParseMqttUrl` strips one trailing slash and refuses `/@?# `. It then takes the last colon as the port separator and everything before it as the host. For `mqtt://[::1]:1883` that yields a host of `[::1]` with the brackets still on. For a bare `::1` it cuts inside the address, leaving a host of `:` and a port of 1. I want a leading `[` to mean an IPv6 literal. The host becomes what lies between the brackets, and it must contain only hex digits, colons and dots. After `]` there must be either nothing or a colon, and that colon becomes the port separator. Without brackets, a host still holding a colon, or any stray bracket, is refused, because there is no way to tell which colon ends the address. I still need to check how an empty `[]` host fares further on.

`ParseRecordOptions` knows only the settings-file route. I am adding `--port N`, which is checked against `FirstComPort`..`LastComPort`; the message says 1 to 8. `--rs485`/`--rs232` take no value and fill `linkType` with `LinkRs485` or `LinkRs232`. `--unit` is matched without regard to case against `AngleUnitName` over `UnitMRad`..`UnitMmPerM`, using a small `Lower` helper that may need `<cctype>`. `--date-format` accepts dmy, mdy or ymd. Those names, plus `LongestSiteBytes` and the keep-alive bounds, probably come from `globales.h`, hence the new include.

`RecordOptions` itself needs `scan`, `portNumber`, `linkType`, `unit`, `dateFormat` and `keepAliveSeconds`. The unset values have to match what I test for: -1 for the line fields and 0 for the port. The help text gives the defaults, rs485, Deg, ymd and 30 s, so the recorder must supply them somewhere.

The rules between options matter more than the parsing. A settings file and any of the command-line line options are exclusive, because mixing them would leave it unclear which wins. Line options without `--port` are refused. `--scan` records nothing, so it refuses `--sensor`, `--period`, `--duration`, `--file` and `--mqtt`. `--mqtt-keepalive` joins the options that need `--mqtt`, and I track it with `sawKeepAlive` and the existing `once` helper. The other new options detect a repeat through their own unset sentinel. `--site` now also refuses a second occurrence, and refuses more than `LongestSiteBytes` bytes so the topic stays within its limit. `--help` keeps winning over the rules between options, since they run after it.

The usage text has to describe the new forms, the `--scan` output and its slow RS485 sweep, and IPv6 in brackets. It must also describe the richer JSON (site, sensor, address, seq), how topic characters are replaced, the status topic and last will, the retry backoff, and the journal priority prefixes used when stderr is not a terminal. Exit code 0 also means "a sensor found" under `--scan`. Exit 3 now covers a settings file naming a port, link or unit that does not exist, and exit 5 becomes "no sensor answered", because silent sensors are now left out. These behaviours live in the recorder, the publisher and `main`, which are changing alongside; the text has to stay true to them.

Parser tests should pin down the following. Bracketed IPv6 with and without a port. `[::1]x` and a bare `::1` refused. Each exclusion rule with its message. Out-of-range port and keep-alive. `mm/m` and `DEG` accepted for `--unit`. Duplicate flags refused. An over-long site refused. Line options without `--port` refused. `--scan` combined with `--sensor` refused.